Every proxied response rebuilds the upstream header map from scratch, appending each kept header into a new map, even though the upstream headers are not needed afterwards. This per-response copying is wasted work. Callers should get the same headers, with hop-by-hop names and content-length still stripped, without the rebuild.

Right now `caller_headers` takes the upstream map by const reference, walks it with `for_each`, and appends every name that `listed(kResponseDropped, name)` rejects into a fresh `HeaderMap`. In `handle` the upstream headers are only read to build `response.headers`, so that copy buys nothing. I'll take the map by value, erase each name in `kResponseDropped`, and return it. `handle` then moves `upstream.headers` in, and the declaration in the header changes to match. I considered keeping the const-reference overload beside the new one, but one signature is simpler.

For the result to stay equivalent, `HeaderMap::erase` must remove every occurrence of a repeated name and match names the same way `listed` does, probably case-insensitively. It should also keep the remaining headers in order. I still need to check all of that, and that nothing in `handle` touches `upstream.headers` after the move. A test should cover dropped names appearing twice or in mixed case, and check that the kept headers, including repeated ones, come back in their original order.